The letter panel tests tell one story in two separate tests. What the list holds before any load is checked apart from what a load brings back, so the order of events is split up: empty entry first, then a load that shows the whole list, then "?" and reset that bring nothing back. I want this folded into a single test that walks that order from a fresh window. The test should also check directly that the first load shows every word, which nothing checks explicitly today.

Today OnlyALoadBringsWordsBack starts with a load and never looks at the window before it. A separate test, BeforeAnyLoadTheListHoldsOneEmptyEntry, presses "?" on a fresh window and expects "Words: 1" with three spaces as the result text. It then marks E Absent, which keeps the count at 1, and marks E Present, which drops it to 0. Both tests begin from a fresh main window, and the later steps of the load test are what give the empty-entry check its meaning: a load is the only thing that brings words back.

I will move the empty-entry steps to the head of the load test, under one comment that tells the whole story. I keep the Present step, since it is the one that empties the list and so shows that the load afterwards is what refills it. I drop the Absent step. It only confirms that filtering on an absent letter keeps an entry without that letter, and the S-Absent steps on the loaded words already cover that rule. Right after the first load I add a check that the result is all three words, "CRANE   SLATE   TRACE   ". Until now that was checked only after the second load.

The support code around these tests is also changing: each action now runs the real event loop with a close request queued behind it, and loading goes through the shared fixture. My later steps keep the same helpers and expectations, so they should need no edits. Still, the merged test must pass when the whole body runs from a single fresh window, because the empty entry is only there before the first load.